The version notes in ServerState (`versions`, `forgetting`, the journal descriptor and its line count) are protected by `versionsMu` only through comments saying "guarded by versionsMu". The compiler's thread-safety analysis therefore cannot tell when code reads or writes them without the lock. We want that protection checked at build time, so that any unlocked access is reported as a warning. The rest of the code, including the revalidation test, must still build cleanly under that analysis and behave exactly as it does now.

Today `versionsMu` is a plain `std::shared_mutex`. Callers take it with `std::lock_guard` or `std::shared_lock`, and comments are the only record of which members it protects. The thread-safety annotations in the platform mutex header work only on types marked as capabilities, so the analysis ignores this mutex completely. I plan to add an annotated readers-writer mutex next to the existing `Mutex`/`MutexLock`, with scoped writer and reader locks built on `std::shared_mutex`. I will then mark `versions`, `forgetting`, `journalFd` and `journalLines` as guarded by it, and mark `JournalVersion` and `RewriteJournalLocked` as requiring it. Every current lock site in the state code and in `Server::OpenStore` switches to the new scoped locks, keeping whichever mode it uses now: exclusive stays exclusive, shared stays shared.

The revalidation test reaches into the guarded fields directly. It seeds a dormant `versions["restored"]` entry and later checks `versions.count(...)` and `versions.size()`. Once the fields are annotated, each of those accesses becomes an analysis warning, which probably breaks the build under -Werror. I could exempt the test from analysis, but that would hide real mistakes. Adding test-only accessors to ServerState is another option, but it widens the production interface.

Instead I will take the lock inside the test itself. The write of "restored" goes under a writer lock in its own block, so the lock is released before `Tick` runs and takes the mutex itself. For the reads I will add a small lambda that holds a reader lock and returns either the count for a guid or the map's size when the guid is empty. None of the test's assertions change: "g7" and "restored" dropped, the 100,000 bound, and "n100000" kept.